When the application cannot open its database, the same red error line can be written to the console again and again, which floods it and hides other output. Repeated identical database problems should be shown only once. An explicit failure when opening the database should still always be shown.

Today, when setConnection or openDatabase throws inside OpenTarvoDB, the catch block passes errorText(e) straight to console.KonsolaYaz in KIRMIZI. Other code paths that hit database problems probably print the same text each time they run. Nothing remembers what was already reported, so a recurring fault such as a periodic reconnect or a reload loop keeps writing the identical line. I want one member function that owns reporting. It stores the last reported line in a member, m_reportedDatabaseProblem, and skips the write when the new line matches, unless an "always" flag is set.

OpenTarvoDB passes always=true because an explicit open attempt should always give feedback. Even so, it updates the stored line, so a later repeated report of the same text stays quiet. The header needs the new member and declaration. The other sites that report database problems still need a look so they go through this function. I would probably also clear the stored line after a successful open, so a later recurrence is shown again. A test should check that an identical line appears once, that a different line appears, and that always=true prints even when the line is a duplicate.